Each collection view cell class hand-writes a static reuseIdentifier() that returns its own class name as a string. The string is then repeated wherever the cell is registered and dequeued. The copies can drift apart. A mismatched dequeue should also not take the program down. Cells should get their reuse identifier from their type, and registration, item binding and dequeuing should all go through that one source.

Right now the scrubber thumbnails view registers ZuScrubberChainedThumbnailsCollectionViewCell with registerForCellWithReuseIdentifier, passing the cell's own reuseIdentifier(). It then passes that same static string to rx().items when binding thumbnailsCollection_. The key moments cell has the same pattern: a hard-coded "ZuKeyMomentsCollectionViewCell" string behind a static method. Every new cell copies this boilerplate, and nothing ties the string to the type except a comment. I'm moving the identifier into a shared helper header in kitfoundation/ui, with a register_ function and a reuseIdentifier<T>() template keyed on the type. Then I drop the per-class statics so nobody falls back on them. I could have kept the static method and just called it from a generic helper, but that leaves the duplicated literal in place.

Other call sites have to move too. The key moments group view registers through the helper and dequeues through a helper that returns an optional. If the dequeue fails, the collection view logs it and the item gets no cell, instead of the program stopping. Any remaining callers of the removed statics still need a check. A test should confirm that a cell registered via the helper dequeues under the identifier the items binding uses. It should also confirm that dequeuing an unregistered type yields no cell rather than crashing.